In the bounded solid subtraction, the final pass still begins and ends a sample-count occlusion query for every partnered solid, even though no result from that pass is ever read. This wastes query objects and GPU synchronization work. It should stop issuing queries that nothing uses.

Within SubtractBounded, each solid B[k] is drawn with the stencil test at equal and the depth function at greater. When st.partnered[k] is set and qc.Usable() is true, newQuery() allocates a slot, and a GL_SAMPLES_PASSED query is wrapped around Draw(B[k].PROC). The results guide later passes. The last pass has no later pass, so its queries are pure overhead: slots in st.queries get taken and the GL query calls still run. Gating the allocation on pass < 2 fixes this, assuming pass 2 is the final pass. I need to check that bound against the loop's real range.

Making query -1 on that pass is the smallest change. The existing query >= 0 checks already skip begin and end, so the draw still happens and only the counting goes away. I prefer this to changing the readers, because the rule belongs where queries are issued, and a comment notes why. I still need to confirm that no code after the loop reads queries from the last pass and that slot indexing does not assume one slot per partnered solid per pass. A test should show that the subtraction output is unchanged and that fewer queries are allocated.